When another user on the machine has already created our per-user temporary folder under the runtime directory or /tmp, or left a file or link with that name, or the folder is readable by others, the updater currently refuses to start. Any local user can therefore block every update for someone else just by taking a name. Instead, the updater should quietly fall back to a private folder of its own, always the same one so a run and its updater stub meet there. It should say why it did so, and never touch what the other user left. A shared $TMPDIR should also be handled.

At present, `platform::TempFolder()` on POSIX builds `<base>/kavrel-<euid>` below `$XDG_RUNTIME_DIR` (or /tmp), tries `mkdir` with 0700, then `lstat`s it. It throws `EInOutError` if the entry is not a directory, is not owned by us, or has any group/other bits. The current test pins exactly that: a 0755 folder, a symlink, a plain file and (as root) a folder chowned to 65534 all throw. The check itself is right, since we must never read or run what someone else planted. But turning it into a hard failure means anyone can create that name first and stop the update.

So the rule stays, and only the consequence changes. When the name is taken, I fall back to `$XDG_CACHE_HOME` (else `~/.cache`) plus `/kavrel-tmp`. I create it with 0700 and accept it only under the same "own, real, private folder" test. It has to be a fixed name, not a random one, because the stub started later and the next run must find the same place. If even that fails, I make a fresh `mkdtemp` folder `<base>/kavrel-<euid>-XXXXXX` and export it through `TMPDIR`, so that children, especially the updater stub, find it. A second call then gets the same folder back through `TMPDIR`. Retrying alternative names under /tmp would give nothing stable across processes, which is why the cache comes first.

$TMPDIR needs the same care. Today it is taken as the user's choice as-is. A `$TMPDIR` that is world-writable with the sticky bit, or owned by someone else, is effectively another /tmp. In that case I treat it as a base and make `kavrel-<euid>` below it. A `$TMPDIR` that only we can write to is still used directly. The existing test therefore has to create `chosen` as a real directory (0755 is fine, since no write bits for others) before pointing TMPDIR at it.

The user should learn why their files land somewhere unexpected. The fallback records a note saying the folder "is not a folder of this user alone" and which folder is used instead. I expose it as `TempFolderNote()`, which returns empty on Windows, where the system already gives each user their own temp path. `ProcessUpdate` reports the note as status 982 right after the version line.

The fixture also gets an `XDG_CACHE_HOME` pointing at its own temp dir, so tests never write into the real home cache. The refusal test becomes a table of ways to take the name: readable by others, a link, a file, another user's. For each way, `TempFolder()` must return `cache/kavrel-tmp` with mode 0700, the note must mention the taken path, and the taken entry must still exist as it was, checked with `symlink_status` so a link counts. Each case then removes the entry and moves on. The chown case needs root, so it sits last and skips otherwise. I use `std::function` for the setup lambdas and `<filesystem>` for cleanup. I include `System.h` for `GetEnvironment`. `ModeOf` probably lives in the test support helpers and still needs a look.

Two more tests round it out. In the first, both the folder and `cache/kavrel-tmp` are plain files. The result must start with `folder + "-"`, be 0700, equal `$TMPDIR` afterwards, and be returned again on a second call. In the second, the base is chmodded to 01777 and TMPDIR points at it. That must yield `kavrel-<euid>` below it with mode 0700.